The feasibility window for a quick solar-plant sizing is only a skeleton. It offers a town chooser and an "Uso dell'impianto" frame that the town choice enables, and nothing else. A user cannot enter the daily water use, the use temperature, the building transmittance, the plant's lifetime, the panel and running costs, the alternative fuel and its cost, or the discount and energy-price rates. They also cannot check the inputs, open or save a data file, print the inputs, or go on to the results. The window needs to become a working input form that feeds the results window.

Right now the fattib class is a FinestraLavoro with a constructor, Form_Load, one Elenco named loc, one Cornice named Frame9, and a private loc_Click. The only behaviour is that picking a town enables the use-of-plant frame. Nothing reads the other inputs because they do not exist. The results window and the calculation have nothing to read, and the frame's generic open, save, check, print and clear actions have no override here.

I want the window laid out as three columns of frames in four rows under the town, Frame1 through Frame11, with Frame9 still the use frame enabled by the town. The two choices are radio groups. For the use of the plant, index 1 is space heating and 2 is domestic hot water. For the fuel, index 1 is gas oil, 2 methane and 3 electricity. I keep them in fixed-size arrays indexed from 1 with slot 0 unused, so the handlers can take the index straight from the buttons. Litres per day and use temperature are vertical scroll bars with value labels. The discount rate and the energy-price rate are also scroll bars, counted in hundredths of a percent. Transmittance, years, panel cost, electricity cost and alternative-fuel cost are typed boxes. The transmittance box gets a ver button beside it, probably to reach the transmittance window. Every input handler copies its value into the module variable and updates the hint line. One shared casellaNumerica_Change, taking a box, a variable reference and a scale factor, avoids five near-identical text handlers.

The hint line and the check use the same order, twelve steps. testoPasso and messaggioControllo are static lookups where 1..12 are the steps and 0 is the closing text or the confirmation. primoPassoMancante returns the first failing step, or 0, so the hint and controlla_Click share one rule. cmdavanti_Click runs the check silently, then calcolo, then shows the results window. calcolo returns false and stores nothing when the sizing cannot handle the case, after explaining why in a message. That is why it returns bool and does not try to show partial results.

The town chooser accepts typed text, and that raises edge cases. Typing, confirming with Enter, and picking from the list all need their own handlers. Text that matches no town must not leave Frame9 enabled with a stale town. Position p still maps to town p + 1. Loading a file can set a scroll bar to the value it already holds, and Qt then emits no change signal. impostaBarra sets the value and calls the handler explicitly, so labels and module variables never go stale. disabilitaRiquadri restores the initial state for clearing and loading.

For files I override apri_Click, salva_Click and salvanome_Click, and keep an archivio::FileDati member, so the header now includes cover/archivio.h. Deletion stays with the frame's eliminare_click but uses this window's dialog and filter. stampa_Click writes the inputs as a two-column table in a new document. Several new control classes are only forward-declared, so I add an out-of-line destructor. usoScelto and combustibileScelto let the results window read the choices without touching the arrays. The results window is being filled in alongside this, and the climate, transmittance and calculation headers need matching entry points.

Tests should cover several things: the order and text of the twelve check messages, and that the first failing step is reported. The loaded values must reach the module variables even when a bar's value is unchanged. A typed unknown town must leave the use frame disabled. When calcolo rejects a case, no results may be stored. Finally, a file written by scrivoArchivio must reopen to the same inputs.